When a resize or rotate would write its new image, or the document it saves, to a name that a folder already holds, the dialog first asks whether to replace that "file". Only after the user agrees does it fail. A folder is not a file to replace. The user should be told at once that a folder has that name, with nothing asked and nothing written, and the transform should be reported as failed.

Today Transform builds the list of names to replace (the target, plus the document when saveDocument is set) only when files.overwrite is off, and passes it to MayReplace. Nothing checks whether one of those names is a directory. So the user is asked about replacing something that cannot be replaced. With overwrite on, nothing is asked at all, and the folder only surfaces later. When FileBackup fails, the code calls TellUnwritten and then falls through to a combined check that shows failureMessage. That works, but it reads awkwardly.

I'll build the outputs list once and use it in two places. First it feeds a check with std::filesystem::is_directory, using the error_code form so an unreadable path doesn't throw. This check runs before the overwrite question and so covers both modes. On a hit it calls TellUnwritten with EISDIR (hence cerrno) and then the failure message. I'll wrap that pair in a small lambda and reuse it for the backup failure, which leaves the produce check simple. Checking before MakeWorkingFolderFor means nothing is created. The test should cover resize and rotate, a document folder after an earlier image, and overwrite with the document named after a folder. It should pin down the Failed outcome, the message ids, the "a folder has that name" text, an unchanged directory listing, untouched earlier files and originals, and an unchanged in-memory image and object.